Some later-job situations in the hot folder are not pinned down end to end. A folder first handled by the earlier version keeps its record in the old form, and the destination holds no delivery record. If that record is later damaged and the operator deletes it as the log says, the delivered photos must stay. A folder moved away, whose name another folder delivers under meanwhile, must not add to or remove that delivery when it returns; it should wait and say why. A folder arriving after the start with an old-form record is a new job.

The table-driven test `WhatTheFolderDeliveredStaysAndAForeignRecordIsANewJob` runs one scenario per `LaterJobRow`. Each row names a `Between` case, meaning what happens between the first job and the next, plus a busy-marker flag. The body works in a fixed order. It builds the album, except for rows where the folder only arrives later. It lets the first job deliver and keep what it cannot take. It then mends the kept files, applies the `Between` case and checks the outcome. The cases cover damaged then deleted records, copied records, and earlier-version records of deleted folders. Nothing covers a record the earlier version wrote for a folder that is still there, a same-named folder delivering while ours is away, or an old-form record arriving after the start.

For the earlier-version case I do not run a first job at all. I set up what that version would have left. The photos already sit in the destination folder, together with `album.go` and `zirida.ready`. The kept files stay in the album. The record is written in the old form, "zirida folder job 1", with the folder name, "delivered" and the trigger digest. There is no delivery record in the destination. The start should carry that record into the current form, so I assert that it begins with "zirida folder job 2" in place of the first-job block. After that the case joins the existing damaged-then-deleted branch: flip a character, write it back, let the operator delete it. The row expects nothing removed. The risk is that, with no delivery record naming the folder, the next try would treat the destination as foreign and replace it. The job side probably needs something like `ReplacedByANewJob` to tell "bound to this folder" from "nobody's", and it should check the converted record's binding. That still needs a look in the job code.

For the meanwhile case, I rename the album out of the hot folder and create a new `Album` holding `g1.jpg` and a trigger. I wait until two "job finished" lines exist and `g1.jpg` is delivered, then capture the delivery record. I move the folder back at once; the watcher may or may not have seen the name free in between. The watcher test elsewhere, which tells folders apart by identity, should make this either way. Then I mend and drop a trigger. The expected outcome is a wait, not a replacement or a busy-name delivery. The log should show "ended unfinished: … holds what the job of another folder delivered" and the "Rename … or move … away" advice. The delivery record must be byte-identical, and `xy.jpg` must be absent from the destination. `Album_busy` must not exist. The album must keep its mended photo and its trigger, and the finished count must stay at two. The case returns from inside the switch because none of the common checks after it apply.

The old-form arrival joins the `arrives` branch. After the start, the folder appears with its photos and a copy of the same old-form record. Because the start only converts records standing at that time, this one must count as foreign. I expect an ordinary delivery and the log phrase "which came with the folder after the start".

Both new folder-history rows run with and without a busy marker, because the watcher reports folders differently in the two modes. The arriving row runs only without a marker, like the copied-record row. On exFAT the kept file is the crash photo, and `mend` already handles that.

Alongside this, the job needs the new wording and the ownership decisions. There must also be a place that converts old-form records at the start. The unit tests for damaged-record wording and watcher identity cover those parts more narrowly.